When a customer's pending invoices are combined and previewed for printing or saving, the job or document name does not clearly say which invoices and which customer it covers. The name should identify the customer and the invoice numbers: a single invoice by its number, several invoices by the first and last number with a count. It should stay on one line even when the customer name contains line breaks, so saved files and print queues are easy to recognise.

The customer console can already build a combined invoice preview, and the logic tests cover combining invoices into a map and adding up subtotals. Nothing yet gives that preview a job name that says what it contains. I want a small free function in a new header, combined_invoices_preview_opener, that takes the customer name and the ordered list of invoice numbers and returns the name. Keeping it a pure string function, not something built inside the dialog or print code, lets the logic test check it directly without opening any widgets. The preview opener can then call it when it sets the document or print job title.

For the format, one invoice gives "Invoice <number> - <customer>". Several give "Invoices <first>\u2013<last> (<count>) - <customer>", with an en dash between the numbers. First and last follow the list order, not a sort, so "INV-9, INV-4, Invoice #3" gives INV-9 to Invoice #3. The numbers are free text and may carry their own prefixes. A line break in the customer name is removed, not replaced, so "Asha\nMedicals" becomes "AshaMedicals". A data-driven test pins down these three cases. An empty list is still open: I probably need to decide how it behaves, or make sure callers never pass one.